When a designer clicks twice quickly in the editor view, the second click is lost. GTK reports that second press only as a double click, and the view ignores double clicks. So a quick second paint, placement or selection click does nothing. Every click should count as its own press, however little time separates it from the previous one, in every editing state.

Right now the view binds wxEVT_LEFT_DOWN and wxEVT_RIGHT_DOWN to OnMouseDown. That handler skips the event and, unless Panning is set, passes it to State->OnMouseDown. Nothing is bound to the double-click events. GTK delivers the second press of a quick pair as wxEVT_LEFT_DCLICK or wxEVT_RIGHT_DCLICK, with no plain down event, so the state never hears about it. One fix would be to teach every state about double clicks. But no state wants a double click to mean anything different; each just wants a press. So I'll bind both DCLICK events to a new OnDoubleClick. It copies the event, retypes the copy as the matching down event according to LeftDClick(), and routes it through OnMouseDown so the Panning check still applies. It then skips the original. The header needs the declaration.

Tests should drive the real pointer through wxUIActionSimulator with a helper that clicks twice within the double-click time and distance. The cases to cover:
- Two quick paints either side of a vertex border give two vertices and two actions.
- Two quick placements give two copies and two actions.
- A right pair ends the placement and then opens the graphic's menu.
- In selection, a repeated click on a graphic leaves no capture, and a second click just beside the graphic clears the selection.

Each pair should sit apart from the others so that no three clicks combine into a triple click.